Cancelling a ROM operation from the progress dialog does not really cancel it. A cancelled save can leave the page with its new comment and boot page but its old register image, and still writes the design file. A cancelled restore still reads the file and loads it into the editor. A cancelled Clear ROM runs through every page and says nothing about what was cleared. A Cancel pressed just before the ROM command starts is silently forgotten. Each cancel should leave the ROM in a consistent state and tell the user, as an error, exactly what happened.

Today `runRomCommand` and `runSync` both reset `stop` on entry. A Cancel that arrives before `runRomCommand` is entered is therefore wiped out before the ROM command looks at it. When `stop` does survive, `waitModule` sends the module's abort and then returns normally. The code after it carries on as if the command had worked: it reads the FAT, writes the design file for a save, and reads the file and emits `setXml` for a restore. In the Clear ROM branch, the page loop never checks `stop`, so every later page gets its command and an immediate abort. No caller can tell which pages were actually cleared.

I will move the `stop` reset to the end of `run()`, so that a request belongs to the run in which it was made. I will also split the ROM work into a page-command path and a Clear ROM path. They share two helpers: one sets the save bit, and one sends the leading writes. The leading writes are the directory entry with its store command, and the boot page. The second helper returns how many of those writes went out. For a page command, the directory store wait stays Stoppable. If a stop lands there, the boot page write is skipped, because a cancelled save should change no more than it has to put back.

One option would be to reorder things so the directory and boot page are written only after the page command succeeds. I would rather keep the order the module already gets, since it probably relies on it, and undo the writes on cancel instead. The caller hands over the page's previous directory entry and boot page through `setPageBefore`; a boot page of -1 means it is not known. On cancel, the save writes back only what was actually sent. It stores the directory again with a Cluster wait, so that wait cannot itself be aborted, and it restores the boot page inside `withSettingsWrites`. Then it clears the control bit and throws a message saying the page keeps its previous image and design. If that repair fails, the error says so explicitly.

The tricky case is an abort that reaches the module after it has already finished the command. `waitModule` will record whether it sent the abort in `commandAborted`. After an abort, I read PageState and compare it with the page taken from the command's low four bits. If they match, the module holds the page, so the save goes on to store the design file as usual.

A restore that is cancelled while its file is being read hands nothing over and says that the page was already loaded. Clear ROM will check `stop` only between pages. The directory wait there is a Cluster wait, and the empty file table is always written, so no comment outlives its file. I will count the cleared pages and note whether the directory and the table were written. Those counts produce the "Cleared: … Not cleared: …" text that is appended to both a cancel and a failure.

The header also gains `hasWrittenDesign`. It is set in `sendWriteRequest` and reset at the start of each run. The window and its dialog wiring change as well. Tests should press the real Cancel while the emulator runs a specific command. They should then check that the directory entry and boot page are put back, that no design file is written unless the page was taken, that a restore emits nothing, and that the Clear ROM message names the exact pages. They should also check that a Cancel pressed before the command starts still takes effect.